Presenting each frame costs more than it should on common setups. The screen always goes into a texture with red first, so where the window keeps blue first SDL converts every pixel again on top of the row-flipping copy. With SDL's software renderer the image takes an extra trip through a texture. On machines with no graphics device, start-up also spends time trying accelerated rendering that cannot help. Frames should reach the window with as little copying and conversion as possible.

Today the presenter creates one ABGR8888 streaming texture and, for each frame, locks it and runs copyRowsFlipped, which copies raw bytes row by row in reverse order. When the window's format is RGB888 or ARGB8888, SDL then has to convert the whole texture to blue-first when it renders. Since copyRowsFlipped already touches every pixel, it can swap red and blue at the same time. So I want the texture created in the window's own format in that case, and a swapRedAndBlue flag decided once in the constructor. copyRowsFlipped then has to work on whole pixels, so it takes a Colour pointer, a width in pixels and the swap flag, not a row size in bytes. Its declaration needs a forward declaration of Colour. A test should check that it flips the row order, swaps channels only when asked, keeps alpha unchanged, and honours a destination pitch wider than a row.

When the renderer turns out to be SDL's software one, the texture path is an extra copy. I set drawsIntoWindowSurface from SDL_GetRendererInfo, and present tries presentToWindowSurface first. It reports failure by returning false, so the texture path stays as the fallback, for example if the surface can't be had. In createRenderer I also skip the accelerated attempt when neither /dev/dri nor /dev/nvidia0 exists, unless a driver is named in the hint. Making a GL context only to find it runs on the processor is wasted start-up time.